A sealed container whose stored name is unsafe today cannot be restored at all, even when the user chooses their own output name. The reader should still decrypt such a container into the user's chosen output, keep the stored name so it can be shown escaped, and report the problem instead of refusing.

Right now OpenName checks kr_stored_name_status and returns FileNameError before it assigns nameUtf8, so the caller never gets the name. I want the name assigned first and the status recorded in result.nameStatus, with FileNameError still returned. OpenFileToName can then copy the raw name into result.name. When the output is the user's own (named is false), it clears the refusal instead of stopping. WithName has to carry nameStatus through to the chunk result, and ReadSealedHeader can return the whole result through an optional detail pointer. I do this rather than dropping the check, because a caller that writes under the stored name must still be refused.

The fuzzer asserts IsPlainName(result.name) on every successful read. That assertion stops holding, since an accepted result may now carry an unsafe name. It should require a plain name only when nameStatus is zero. The size and layout checks stay as they are. Tests should cover both cases: a stored unsafe name written to a user-given output succeeds and reports the status, and the named path still refuses.